The packed-op history is kept in a plain growable byte vector. As a long document's history grows, that vector reallocates and copies everything each time it doubles, and it sits in ordinary small pages, so big histories pay for many page faults. Decompressed change bodies also go into a buffer that is zero-filled before zstd writes over it. Large byte buffers should move into transparent huge pages and skip the pointless zeroing, with the encoding format left unchanged.

Today the op encoder appends into a std::vector<std::uint8_t>. put_uvar, put_svar and put_ref only ever call push_back, and pack_ops writes into the document's op_arena through them. The vector's allocator gives no control over alignment or huge-page advice, and resize always value-initialises. The project already has alloc_block, which returns malloc-compatible memory and can ask for THP. I am adding a small ByteBuffer built on alloc_block. It asks for huge pages once the capacity reaches 2 MiB. It has push_back, resize, and resize_for_overwrite for callers that will overwrite every byte anyway, such as the zstd decompress path. Chunked would keep bytes from moving, but the op arena and the decoded body need to be contiguous, so a flat buffer that doubles is the better fit.

In this file the change is mechanical. The three put_* helpers and pack_ops switch their out parameter to ByteBuffer, and the encoding stays identical. The callers of pack_ops and the users of op_arena still need a look for vector-only calls like insert, end or clear. The declaration of alloc_block has to move above Chunked so Chunked's first-block growth can use it. Tests should pin round-trips through pack_ops and the readers, including growth across the 2 MiB threshold. They should also cover copying a ByteBuffer and self-assigning one, and decompressing a body of exactly the claimed size.